Two test files each build the same trapezoid channel rating by hand: they fill four points, set the max stage, set a stage increment of 1 and click the compute button. The copies differ only in the max stage. They should share one setup so the fixture can't drift between tests.

Right now the anonymous-namespace helper makeRating in this file does the whole setup itself. It clears main->document().points and appends (0,10), (2,0), (8,0) and (10,10). It then sets edMaxStage to "2", sets the SpinStageInc increment to 1.0 and clicks Button1. GridsTest::ratingWindowDeletesAfterConfirmationAndSortsOnlyTheDisplay repeats those same lines with "4" as the max stage. Both tests rely on these exact points, because the comment's areas (0, 6.2, 12.8) and the grid's row count come from them.

I'll add a rateTrapezoid(maxStage) method to TestProgram, since every test already holds one and it has main(). TestProgram.cpp will then need the IncrementSpinBox, QLineEdit and QPushButton includes, plus a declaration in its header. I'll keep makeRating as a one-line wrapper passing "2" so its callers don't change. Behaviour must stay identical, so the existing tests, the grid expecting 5 rows among them, are the check.